The benchmark tool no longer fits the engine's search and perft interfaces. The search now reports its thinking through a caller-supplied reporter. It returns its best turn and node count in its result rather than through global counters. It no longer takes a time control or prints lines itself. Perft also returns leaves and nodes together. The benchmark should keep timing perft and fixed-depth searches for both normal and Marseillais positions. It should report the same figures, now read from returned results. It should also stop duplicating the position setup and search code for each variant.

Today the benchmark builds a position by hand: ConstructPosition, then SetupPlayableFen, then ResetPly. It reports out-of-memory and a bad FEN as separate errors. TimePerft takes its leaf count from the value PerftRoot returns and its node count from the global nodesPerft. SearchOne has two nearly identical branches. One calls SearchBestMovePair with a TimeControl and an out-parameter MovePair, formatting the result with FormatMovePair into a 16-byte buffer. The other calls SearchBestMove with an out-parameter Move, formatting with FormatMove into an 8-byte buffer. Both read node counts from the global nodeCount.

The search header drops nodeCount, stopSearch and the TimeControl parameter. SearchResult becomes a template carrying best, score, depth and nodes. SearchLimits now defaults timed to false and has no print flag. So the old call sites cannot compile, and the globals are no longer a reliable source of counts. PerftRoot probably now returns a PerftResult with leaves and nodes, so TimePerft reads both from it.

I'll make PositionFrom call PositionFromFen<P> and keep one combined error message that names the FEN. This relies on PositionFromFen resetting the ply the way the old code did, which I still need to check. For search, I'll write one template, SearchFrom<P>, instead of patching both branches. The template sets only limits.maxDepth, since the default timed=false gives a fixed-depth, untimed search. A silent search needs nothing else, because the caller now supplies any reporter. SearchBestMove must be callable on a MarseillaisPosition through a template or overload, and FormatTurn must handle both Move and MovePair. A 16-byte buffer covers the longer pair text. SearchOne shrinks to a choice between the two instantiations. The frontend clock header is no longer included, so Clock and SecondsSince must come from elsewhere in this file or its other includes.

Edge cases: a search that completes no root turn leaves best at 0. That cannot happen at fixed depth with no clock, but FormatTurn should still cope with 0. The benchmark's checks should confirm that perft leaf totals for Kiwipete and the other cases are unchanged. Search node totals, best moves and scores should match the figures from before the refactor for both variants at quick and full depths.